A held note shifted by a small amount does not stay steady on every vowel. On some vowels, e and o in particular, the shifted output wobbles for a few periods at a time, moving by more than ten cents even though the input is steady. The pitch marks are not landing on the same point of the waveform from one period to the next. The aim is that a steady note gets marks exactly one period apart whatever the vowel, so that a small shift comes out as steady as the note went in.

Right now PeriodMarks::search finds the candidate whose window best cross-correlates with the reference period in the band signal. It then looks for an envelope peak within a quarter period of that best candidate, using a reach of halfWindow / 2 with a minimum of one sample. If that peak correlates no more than snapCorrelationMargin (0.02) worse than the best candidate, the mark snaps to the peak with a zero offset and the snapped flag set. Only if it does not snap does update add the parabolic sub-sample offset to last.frac, round, and carry the whole part into the position.

The trouble is the snap. The envelope follows the voice's peaks above 1 kHz. On vowels like e and o those peaks are weak and wander from period to period, and the correlation can be nearly flat near the true period. So a peak several samples away still passes the 0.02 margin. Each snap puts the mark off the point the correlation would have chosen. A snapped mark also carries a zero offset, which throws away the sub-sample phase that accumulates in last.frac. The grains built on these marks then move the held note audibly.

I could tighten the margin or shrink the reach. But any snapping that ignores the correlation will still follow the wandering envelope whenever it is close enough. Correlation alone already puts each mark on the same waveform point as the one before, and that is exactly what a steady note needs. So I am removing the snap entirely: search always returns best plus the parabolic vertex offset, and update always folds found.offset with last.frac and rounds. The envelope still seeds the first mark, so envelopePeak stays for that.

Dropping the snap makes several things go away. Found loses its snapped member. The snapCorrelationMargin constant goes. The newestSample parameter only existed to keep the snap window from reading unarrived audio, so it goes too. The span no longer needs the quarter-period snap reach, so spanStart becomes the minimum of reference and firstCandidate - 1, less halfWindow. The comment on the span sizing should drop the snapping term. The 3 Pmax + 8 bound should still hold with room to spare. The search declaration needs a new description: it reads up to half a window past the last candidate. I should check that update's nextSearchAllowed gating still keeps that read within arrived samples. The header's class comment needs to describe marking without snapping, and should state that a steady note gets marks one period apart.

A test should run a held note through the shifter at a small shift, about 10 cents, on each of the five test vowels. It should track the output pitch over the settled stretch, once the wet signal is fully in, and assert that every frame stays within a couple of cents of the target. That catches the few-period excursions that snapping caused on the weaker vowels.